When the process runs out of file descriptors, the SOAP listener burns a full CPU core. Clients keep waiting in the backlog, so the listening socket stays readable. Every accept fails at once, and the loop goes straight back to polling and failing again. The failure is already logged at a limited rate, but the spinning itself goes on for as long as descriptors stay exhausted. The listener should back off between failed accepts instead of spinning. It should resume serving normally once descriptors are free again. A loopback test should prove both.

Today `SoapSessionFactory::Run` loops on `WaitForInput(listenFd_, kAcceptPollMs)` and calls `Accept()` whenever the socket is readable. `Accept()` returns void. On an invalid socket with a nonzero `errnum` it counts the cause in `acceptFailures_` and returns. Out of descriptors, the connection is never taken off the backlog, so the next poll returns immediately and the loop spins. The logging is limited to once a minute per cause, but the CPU use is not limited at all.

I want `Accept()` to tell the loop apart from the other early exits. It should return false only when `soap_accept` itself failed. It returns true when `errnum` is 0, when `AdmitPeer` refuses, when sessions are full, and when a session starts, because in those cases the backlog did move. `Run` then sleeps `kAcceptFailurePauseMs` via `platform/sleep.h`, but only after a failed accept and only if no stop was requested, so shutdown isn't delayed needlessly. A fixed pause is simpler than exponential backoff. Dropping the pending connection to free the socket would need a spare descriptor. The header comment should state the new return meaning. I'm also reflowing a couple of long log lines while I'm there.

The test has to create real descriptor exhaustion without the clients competing for this process's descriptors. So the clients go in a forked child that opens 30 connections and pauses. The parent counts its own descriptors from /proc/self/fd, then lowers RLIMIT_NOFILE to that count plus 3. It measures CPU time over two seconds and expects under 500ms, where a spinning loop would take about the whole two seconds. It then restores the limit, kills and reaps the child, and checks that a fresh client connects and gets a successful answer to a call. Sanitizer builds need descriptors of their own, so the test is skipped there.